A failed file save gives the user little to go on. Each way a write can go wrong needs to be tested: a full disk, a read-only or vanished folder, a device error, a failed sync. The old file must survive, no temporary file may be left, and the user must get a readable Dutch reason.

Today the test helpers can only make a folder read-only through setFolderWritable, so the one failing-write test covers just that case. The writer now does its own write and sync through a hook that can fail a step. I want one fault object that a data-driven test builds by name. It sets the fault up in the constructor and undoes it in the destructor, so a failing QCOMPARE cannot leave a lowered file-size limit or a locked folder behind for later tests. Where the kernel can give the error for real, I use it. A 1 KB RLIMIT_FSIZE gives EFBIG, and SIGXFSZ has to be ignored or the process dies. The earlier limit and signal handler are saved and put back. EIO on write and ENOSPC at sync cannot be made for real, so those are injected through failWriteStep. The destructor resets the hook to WriteStep::None for those kinds and for any kind that does nothing.

active() reports false when setrlimit fails or the folder cannot be locked, for example as root. The caller then skips. Kinds like "vanished" and "folder" are set up by the test itself, so the object does nothing for them. The header still needs its rlimit and signal includes on the implementation side. For sizes both below and above a file buffer, the tests should check three things: the old bytes are unchanged, the folder listing has no stray temporary file, and the error reads exactly as the reason text for that case, including its strerror part.